When another running copy stores a project after this copy read the project file, this copy can still give that project's number to something else. Pressing a document button here then replaces the workbook named by that number. Numbers stored elsewhere must be refused here too.

The document buttons test already checks that a number this copy's own store holds is refused with "Укажите уникальный номер проекта !". Focus then goes back to Edit1. The open case is a second TfMain sharing the same folder, shell and user data. It saves "P-9" after our window loaded its table. Our editor then takes "P-9" and presses bbVDM. If the uniqueness check only looks at the table loaded earlier, the number passes and the shell opens a workbook that belongs to the other copy's project. The store's comments say a change re-reads the file when its bytes differ. The check behind the document buttons probably has to refresh the same way before it compares numbers, instead of trusting the cached table.

The test I want builds the second window with its own RecordingMessageBoxes. It saves "P-9" there and asserts that the other copy's table has one row. Then it fills our editor with "P-9" and clicks bbVDM. It expects exactly that one error and nothing opened through the shell.